Clicking Play on the main form never shows the movie: the path is thrown away. It should open full-screen and modal, with player controls when the controls box is checked. The main-form tests must keep running against fakes, with a known install location.

Right now TfrmMain::PlayMovie accepts moviePath and discards it. Only a comment says what should happen. I mean to call MovieWindowOpen from player/untFMV.h with the path and cbxControls->isChecked(), and let it return when the window closes. Pulling the player into the main form probably means code that resolves the game's install location now runs during the flow the tests exercise. I expect it to read "InstalledPath" through services.registry, but that still needs a look.

The test fixture wires services.appWindow, fileDialogs and fileTypes, but it leaves registry unset. Reaching the real system registry from unit tests would make them depend on the machine they run on. I would rather add a FakeGameRegistry member, point services.registry at it, and seed "InstalledPath" with the fixture's game path, in the same way the other fakes are set up. The existing start hook, which checks that btnPlay is disabled, stays as it is. Tests should confirm that the path lookups resolve under that seeded game directory and never fall through to a real registry.